Static objects in the libraries, such as the per-class registrations made by the run-time class macros and the grid's function-local tables, are destroyed at process exit while other threads may still use them. That exit is racy. These objects should live until the library that holds them is unloaded, not end at exit.

Today the run-time class macro defines a static const plat::ClassRegistration by value, so its destructor runs at exit and takes the class's name out of the registry. The exit-destructor test allowed that under brimClassRegistration_*. The grid's function-local statics (state objects, window sets, name maps, kept bitmaps) also die at exit. When another thread ends the process, the main thread may still be drawing a window or a wizard's grids and reach them half-destroyed. I can't use the platform's leak idiom, `static auto& x = *new T;`, here, because these libraries may be unloaded by a host, and the registration must still leave the registry when the code holding the class goes.

So I'll bind a reference to plat::MakeLibraryObject<T>(...), which frees the object only at the module's unload. Inside the macro I'll mark the reference [[maybe_unused]]. CObject's hand-written registration needs the same edit. I'll also go through the function-local statics in the grid and panel code and convert each one but the system-colour table. The test then drops the module-side and grid allowances and the registration wildcard, so it pins down that no grid or module-side object registers an exit destructor.